When a slot hands a row to a worker, the main thread currently blocks for up to five seconds waiting for the worker to answer the row's preparation. No other notice reaches the runner while it waits, and a slow or hung worker stalls everything. The main thread should keep going while the worker prepares. The worker's answer should arrive like any other message from the worker.

Today TWorkerLink::AwaitPrepared makes the slot's thread wait on a condition variable, for as long as cPrepareWait, until the reader thread catches a wmPrepared frame or sees the channel end. The reader sets aside a wmPrepared frame in TState unless the wait has already given up. Only in that case does the frame go through Deliver to OnMessage. There are three possible outcomes, all handled in the slot: the answer comes in time, it comes late as a message, or the channel ends first. The slot also keeps FLateExpected for the late case. All of this exists only so the runner learns the output's name and size before the row starts, and the price is a blocked main thread. Instead, I have the slot return a pending row start (rkPending) and treat wmPrepared in the slot's message handling. A new FPreparing flag marks the row as waiting, and Prepared(const TFrame&) clears it.

With that, the link no longer needs to treat wmPrepared specially. AwaitPrepared goes away, along with PreparedLock, PreparedCame, Prepared, ChannelEnded and AwaitEnded, the block at the end of Read that marked the channel ended, and the condition_variable and optional includes. The reader delivers every frame the same way. What still needs care is the runner's side. It must accept a pending start and later a ready or failed one. It must handle an unreadable wmPrepared payload and a worker that dies before answering, which is probably where FPreparing matters. A stop must also reach a row that is still preparing. Tests should check that preparation no longer blocks the thread, that a wmPrepared frame reaches OnMessage, and that each of these cases ends the row correctly.